After choosing the "Default" preset (or an A/B swap that resets), undo history should be empty, including after the parameter state's timer writes pending values into the tree. Today a late write can land after the history is cleared, leaving a stray undoable step.

`resetParametersToDefault` currently resets all parameters, calls `flushParameterValues`, then calls `extensionState.resetToDefaults`, and finally clears the undo history. The flush therefore runs before the extension reset. If that reset changes parameter values, probably through listeners or linked parameters, those values are still pending. JUCE's own timer then writes them into the tree through the undo manager after `clearUndoHistory`, which leaves something to undo after a reset.

The simplest fix is to flush after every step that can change values, right before clearing the history. That is what the header comment on `flushParameterValues` already requires of anything that moves or clears the history. I'd rather reorder than add a second flush, because one flush at the end covers both steps. I'll tighten that doc comment too.

The tests should imitate the timer's write by calling `flushParameterValues` instead of `copyFlushedState`. The timer's write goes through the undo manager. `copyFlushedState` may not exercise that same path, which still needs a look. The tests should then pin down that `undo()` returns false and gain stays at 0 after the reset plus the simulated timer write. The A/B swap reset and the fader-drag test should use the same call.